The command-line tools bike-info and terrain-info each repeat the same long start-up and shut-down sequence. That sequence finds the game data, builds the file index, applies settings, opens a hidden GL window and starts graphics, then frees fonts, textures and interned strings and closes everything down. The copies have already drifted apart. I want both tools to go through one shared path, so that a fix to start-up or teardown reaches every tool and new tools get it without copying it again.

Today main in bike-info calls vfs_locate_game_data and prints "can't find game data (set ZR_HOME)" if it fails. It then calls vfs_build_index, settings_apply_graphics_preset(0), config_read and settings_derive, opens a 64 by 64 window with plyx_gl_open, hides it, sets game_window and calls startup_graphics. At the end it runs font_free_all, tex_purge(1), model_purge(1), plyx_gl_close, util_intern_free_all, vfs_shutdown, plyx_log(nullptr) and plyx_shutdown. terrain-info does almost the same with a 256 by 256 window. The copies differ: terrain-info also calls track_lighting_reset, and only bike-info calls model_purge. The shared helper has to cover the union of both. Running the lighting reset and the model purge in both tools is probably harmless, but I still need to check that.

I'll add tool_window_open(name, width, height) and tool_window_close(w) in tools/tool_window.h. Only the title and size vary between callers, so they are the only parameters. The title also goes into the error messages, so each tool's output keeps its own name. On failure the helper prints its own message and cleans up whatever it set up, and callers just return 1. Tool-specific teardown stays in the tools and runs before the close call: bike-info's terrain field reset and shape_free_cache, and terrain-info's terrain_free. A test should check that each tool still exits with 1 and the old message when game data is missing, and that a normal run exits with its usual code.